The test helper that injects I/O faults into a save can only make sync and close fail, or make sync report EINVAL. The preloaded library is gaining more faults: syncfs failing with EIO, write failing with ENOSPC, ftruncate failing with EIO, and open of a folder failing with EIO. Tests need to switch each of these on for a chosen part ("file", "temporary", "folder") and check that the record shows the call answered with the right error. That way the save's error paths for a full disk, a failed cut and an unreadable folder get covered.

Right now the helper names each fault by a bare string constant, which is the environment variable the library reads: kSync, kClose and kNoSync. Fault takes one of these plus a part. Its answered() method rebuilds the expected record line by comparing the pointer's text against kClose and kNoSync with strcmp. From that it picks "close " or "sync " and " -> EINVAL" or " -> EIO". That works for three cases. With six or seven it would become a growing chain of strcmp branches, and every new call would need a matching edit in answered().

The facts answered() needs already belong to the call. Each call has the variable that switches it on, the word the library writes in the record ("sync", "syncfs", "close", "write", "cut", "open") and the error it gives. I'll make each call a small constant struct, Call, holding those three strings. answered() then becomes plain concatenation: recorded name, a space, the part, " -> ", the error. The strcmp branching goes away, and so does the <cstring> include. An enum with a switch would also work, but it splits the data from the name and brings the branching back.

Some cases need care. kNoSync is not a failure, but it still records as "sync" with "EINVAL", so it fits the same shape. The write fault gives ENOSPC, not EIO, which matches the library's nameOfError that now knows ENOSPC. The recorded word for ftruncate is "cut", not "ftruncate", because the library's record format says so. The open fault is only recorded where it answered, as "open folder". Fault stores the Call by value, which costs three pointers, so it doesn't depend on where the argument lives. Setting still receives just the variable name.

Callers that passed iofaults::kSync and the others keep compiling, because the names stay the same while their type changes. Any test that used these constants as plain char strings will need a look, probably to use .variable. Tests should pin down that each new fault's answered() line matches what the library actually writes, especially the ENOSPC write and the "cut" name.